Every sweep today is taken at a single gain, so the dynamic range of a profile is limited to what one gain setting can capture. Weak tails either sink below the noise floor or the peak clips, and that also limits how low the mode-field diameter's floor can go. We want the option to take each sweep over several gain ranges, 20 dB apart starting from the signal gain, and stitch them into one profile. The option should be set from the Sensitivity dialog. It should be saved with the measurement or configuration and reported in the status bar and the exported parameters.

Right now the acquisition path reads one sweep per axis. ReadAxisNow is used in CaptureNow, and TakeWords copies the read buffer into rawSweep in the kWait branch of DoDataAcquisition. The document remembers signal gain, filter and averaging, and restores them when the Sensitivity dialog is cancelled. Nothing records how many gains a profile was built from. I need a setting for the number of ranges, a count of what each axis's data actually rests on, and both carried through saving, replay and the dialog's cancel path.

I keep the setting and the per-axis and 3D range counts together in a CGainRangeData record. That way it can be written as one block in its own file section, and the section is only emitted when more than one range is involved. Older files and single-range measurements then stay unchanged. A configuration file only holds the setting, since it has no data to rest on. The reader rejects a block whose counts fall outside 1 to 4 or whose profile gain code is invalid, and returns false. The dialog's snapshot struct gains a gainRanges field, so cancelling restores it, and m_saved keeps per-axis ranges next to numPoints.

In the acquisition itself, I could loop over ranges inside ReadAxisNow. That works for CaptureNow, but the state machine reads asynchronously, one trigger per tick. So I split the work. ReadAxisRanges handles the blocking capture. TakeRangeWords stores each range's sweep and merges the set into rawSweep after the last one. SetRangeGain moves the board to the range's gain and back again. In DoDataAcquisition, kWait loops back to kTrigger until every range has been read, and only the final range continues on to averaging. m_nRangesInUse is fixed at the start of each cycle so that all axes in a cycle use the same count. m_nRangeIndex tracks progress, m_nRangesDelivered keeps the smallest sample count seen, and m_bRangeGainSet marks when the board is holding a raised gain.

The edge cases are mostly interruptions. StopCapture and the aperture-changed branch of kTrigger both have to call AbandonRangeSet, so the board goes back to the signal gain and the index resets. Otherwise the next sweep would start partway through a set at the wrong gain. RangesInReach reduces the count when the top range would exceed the head's highest gain, so a high signal gain quietly uses fewer ranges. For that reason the dialog has to recompute its time estimate when either the gain or the range count changes. A plain single-range read sets m_nRawRanges back to 1, so stale counts never stick to new data. GainRangeStatus returns an empty string for one range, which leaves the status bar as it is.

Tests should check the following. A section round-trips for data files, and a configuration file writes only the setting. Out-of-range counts or a bad gain code make the reader fail. HasGainRangeSection is false for a single range. The state machine triggers once per range and averages only after the last one. Stopping mid-set restores the gain. RangesInReach caps the count near the head's maximum. The time estimate scales with the ranges in reach. The exported "ranges" parameter matches GetAxisRanges.